The agreement tests report failures that are not real bugs. With front-buffer drawing into a partly hidden window, the specialised paths cut each triangle at the edges of the visible rectangles, and pixels along those cuts are compared as if they were exact. In index-test scenes, the paths disagree on pixels whose index sits right next to the reference. A few scenes also differ for reasons that are understood. The suite should pass for these cases. Only truly unexpected differences should fail, and each accepted disagreement should be listed with its reason.

Today SendScene marks a snap band for each triangle of a step only against the viewport's ViewBox, and only outside the generic process. Pixels in that band are flagged ambiguous, and comparison then ignores them. For an unclipped viewport the reference draws the step directly and marks the band. Front-buffer drawing into an overlapped window adds a second kind of cut: DrawCase gives the window four clip rectangles around kHidden, and the specialised path cuts each triangle to every one of them. The pixels along those new edges can land on either side, but nothing marks them, so they show up as differences.

To fix this I want SendScene to know the visible rectangles. Right now they exist only as a literal inside DrawCase. I will pull them into a small VisibleRects(overlapped) helper that both places use, so the rectangles being marked are exactly the ones given to SetClipRects. When overlapped is set, SendScene builds a list of boxes: the viewport box plus one box per visible rectangle. It then runs MarkSnapBand for every triangle against every box. I'm not sure which row order the clipper uses for these rectangles, so each one also goes in flipped, with y mirrored through kHeight. Marking a little too much only hides a few more pixels, while marking the wrong rows would leave the failures in place. Overlapped scenes also need to skip the shortcut that draws straight into the reference. They have to go through the same route that clipped viewports take, which probably handles the cut drawing.

Index-test scenes are the second problem. The paths interpolate the index differently, so a pixel whose index is within one unit of the reference can pass the test on one path and fail it on another. The comparison should not punish that. I will add an indexTestRef member to AgreementTest, set to -1 when there is no index test, and TableTest fills it from c.indexRef when c.indexTest is on. AgainstGeneric then copies skip and also skips any pixel where either image's colour is within one of the reference. Checking both images matters, because either side may be the one that crossed. The loop is bounded by the sizes of both skip and image.color. I still need to check that the generic image's colour buffer is at least as long as image.color, since the loop reads it at the same index.

Some disagreements are real but accepted, and these go into kKnown rather than getting wider tolerances. The window clipper computes the cut corners' depth in single precision. On a 32-bit depth buffer, the planes of small pieces tilt by up to a few thousand stored units, which is more than DepthSlack covers for the uncut triangle. That affects the two z32 front-overlapped scenes, bottom-up and top-down. The kernels also dither left-aligned colours by a rule meant for 0..255 values. A dithered blend can therefore store up to one unit low, or two after the blend's own rounding, and that shows up in 5-5-5-z32-bottomup-blend-6. Raising the depth slack or the colour allowance everywhere would hide real regressions in other scenes, so a named list is the narrower fix.

Earlier tests should all keep behaving as before. Non-overlapped scenes get a single box, the same viewport box as now, and take the same shortcut. Scenes without an index test leave kept equal to skip.

For testing, the overlapped scenes should pass except the two listed z32 ones, and a pixel placed deliberately inside the hidden area must still be compared. An index-test scene with ties at the reference must pass, and a difference two units away from the reference must still be reported.